The picture-generator sources are written in a cramped, inconsistent style. Lines wrap at a narrow width, so short expressions such as the rotation lambdas, the icosahedron vertex list, the die construction and several drawing calls are split over two or three lines. Pointers and references attach to the variable name (`QPainter &p`), which differs from the style we want. I want every source and header in this code reformatted to one agreed style, with a wider line limit and `&`/`*` bound to the type. Rendering must stay exactly the same, so reviews only ever show real changes.

Today the code wraps long lines well before the editor edge. In `Rotate` the three axis lambdas `rz`, `rx` and `ry` each take three lines, although each body is a single return of a `V3`. In `Polyhedron` the three-vertex append is broken in two, the triple edge-length test sits on three lines, and the midpoint declarations `ab`, `bc`, `ca` are split. `Die`, the `dice` initializer in `Dice`, `handleStart` and the highlight `drawArc` in `Magnifier` are wrapped the same way. References and pointers are written with the symbol on the name: `V3 &x`, `const auto &t`, `QPainter &p`, `const QPointF &c`. The other sources and headers in the project follow the same pattern, for example the `Decoration` alias, `Cube`, `Render` and `GroundShadows`, as well as the shadowed-text and blur helpers.

The cause is the formatting settings, not anything in the logic. The narrow limit makes the formatter break code that reads better on one line. The name-bound `&` is simply not the style we want. Fixing this by hand, file by file, would drift again the next time someone runs the formatter. So I am changing the style settings themselves, widening the column limit and setting pointer alignment to the left, and then reformatting the whole tree in one pass. Editing only the worst lines would leave the tree out of step with the tool, and every later format run would produce unrelated churn.

Because this is a mechanical reformat, I want it to touch whitespace and line breaks only. No token may be added, removed or reordered. The lambdas keep their exact arithmetic. The edge test keeps its three `> 1e-6` comparisons joined by `||`, and the `continue` stays under the same `if`. The `std::swap(B, C)` orientation check and the apex at `centre.Unit() * 3.5` stay as they are. Reformatting only moves whitespace and line breaks, so the rendered images cannot change.

A few spots need a careful look after the run. The `dice` initializer comes out as a column-aligned braced list, which leaves an extra space after one of the `Die(...)` entries. That is the formatter's alignment and is fine. Some calls are still too long for the wider limit, such as the highlight `drawArc` in `Magnifier` and, in other files, the `drawArc` in `WheelFrame` and the `DrawShadowedText` call in `Header`. These still wrap, but now only their final arguments move to a continuation line. The pointer style also has to reach casts and template arguments, such as `reinterpret_cast<QRgb*>` and `QPainter* q`, not only parameters. The range-for loops over `std::array` lists and the `QPointF` layout table also need checking, to confirm the braces were not reflowed in a way that changes how they are grouped.

Every translation unit and header in the picture code has to be reformatted in the same pass. Otherwise the tree ends up in a mix of two styles. That covers the declarations of `Font`, `Blur`, `ArrowHead`, `Cube`, `Render` and `GroundShadows`, the `Decoration` alias, and the sources for the header, wheel, Napier and formula images. Declarations and definitions must end up in matching form.

For verification, the build must succeed unchanged. Each generated picture should be byte-identical to the one produced before the reformat, which pins down that nothing but layout moved. Running the formatter a second time should produce no further edits, which confirms the settings and the code agree. A formatting check in CI would keep it that way.